Zoom All does not recover after a far-off row is cut. If a row a long way out is added, the view is fitted, and the row is then cut, Zoom All keeps the tiny scale the far row forced. It should fit the remaining model exactly as it would fit a freshly opened one.

FitViewToModel calls ComputeViewExtents and scales to fit the result. Symbols and labels keep a fixed size in pixels, so when the extents are measured at the current scale, their screen-sized parts are very large in model units once the scale is tiny. A scale made tiny by a since-deleted far node then fits a window that keeps it tiny. The fit needs a starting point that does not depend on the old scale. I will add ProjectedNodeExtents beside ComputeViewExtents. It spans the screenX/screenY of every node that CreatingRowShown accepts. When no node qualifies, it falls back to a square of ±kModelFreeExtent.

The fit will take its first scale from those node-only extents. After that it alternates ComputeViewExtents and scaling for a bounded number of passes, stopping once the scale settles. I am not simply resetting the scale to some constant, because no single value suits every model. The test should add a row at 1000000 and, separately, at 1000, fit, cut the row, fit again, and expect the same scale and left edge as a fresh fit.